The labor tally report falls apart with real data. Long project names, company names, part numbers and descriptions print on top of each other or run past the page edges. Rows are packed so tightly that the printout is hard to read. When a cell's text cannot fit even after shrinking, it spills into the next column.

Every page should read cleanly. No word may overlap another or leave the margins. Rows should be spaced comfortably, and each continuation page should repeat its page number, job and column headings. Text that fits at no size should be cut at the cell edge.

Today the tally test with 150 rows expects exactly two pages and checks only the second page for "Page 2", the job line and the "PartNo" heading. So the report probably fits well over seventy rows on a page, which is where the cramped look comes from. I want rows of about 12 points, roughly fifty to a page. That means 150 rows need at least three pages, and the continuation check has to loop over every page from 2 to the last, not just page 2. The existing check that each of the 150 part numbers appears on exactly one line stays in place, so the new pagination drops and repeats no rows.

The deeper problem is cell overflow. ReportFitText shrinks the font by up to three points and then applies the blank rule, but when nothing fits it still prints the whole string, and the string runs into the next tab. The case table in ReportCellFitting already has a fitsAt of 0 for "no size fits". I make that case mean the text is cut to what fits inside the cell. The test then matches the recorded Text op by prefix of the case text, not by equality. It also records the cell width set before ReportFitText is called. It requires that the op is whole exactly when fitsAt is nonzero, that the op's width stays within the cell, and that the op keeps more than five characters, so the cut never goes degenerate. The checks on bold and tab 0, on the printed size and on the font going back to 12 afterward are unchanged.

To check the whole report as the user sees it, I don't want every test file rolling its own pdftotext -bbox parser. The scrap report test has a private Words and Overlaps pair plus hand-written margin loops. I move that into a shared PdfLayout support with ReadPages and LayoutProblems, which takes the margins in inches. Scrap, notes and schedule tests then use the same rule. That one shared reader is better than copying the overlap sort into each test, and it also checks the top and bottom margins, which the old loops never did.

The new LayoutReadsCleanly test builds a worst case: six sections of fourteen rows each, with long part numbers. Two rows in three carry a long steel-pipe description and the rest say "Nipple". It uses a very long job name and company name and sets ProgramVersion so the footer is fixed. The margins are 0.25 in at the sides, 0.375 at the top, and ReportBottomMarginTenths at the bottom. On failure it prints the fault count and the first twelve faults, which is enough to diagnose a problem without flooding the log. It also confirms that the title "Tarnboard Tally Report" and the "Total hours to complete requires:" line still appear, so a fix that merely drops text cannot pass.

For eyeballing, the test copies the PDF into the current directory and renders page 1 to a PNG with pdftoppm at 60 dpi. It waits up to a minute for pdftoppm and never asserts on the result. That way a missing tool cannot fail the test, since the image is only for a person to look at.

Edge cases to watch: the page header itself has to survive a name too long for its line, and the last page's total must not fall below the bottom margin. Sections also have to break cleanly across pages. The overlap rule in the shared helper still needs a look to confirm it treats words within about a point of the same baseline as one line, so that wrapped descriptions on their own lines are not reported as collisions.